The error messages shown when opening the help file or a generated HTML document are fixed English text built by gluing string pieces together. They cannot be translated, so a translated build still shows English here. All of these messages should become translatable, including the ones that embed a file name or browser name. Translators need each message as a whole sentence with a placeholder, so they can place the name where their language needs it.

Today DocumentOpener::showHelp and showDocument report failures through showError. The texts are built with QStringLiteral, and the variable part is concatenated between fragments. Examples are "The help file " + helpFile + " was not found!" and "Error while executing " + browser.displayName + "!". Literals like these never reach the translation catalogue. Even if the fragments were wrapped one by one, a translator would get broken pieces with a fixed word order. The cause is the same throughout: raw literals, plus concatenation where a name appears.

I'll pass each message through tr() as a single sentence. Where a name appears, it becomes a %1 placeholder filled in with arg(), as WindowRunFeedback is now doing through QCoreApplication::translate. That keeps the message whole and lets the name move. tr() needs DocumentOpener to be a QObject with Q_OBJECT, or else to declare its translation context, so the class header still needs a look. The choice between a member tr() and a local translate helper depends on that. The switch over OpenResult and the conditions stay as they are; only the message text construction changes.

One edge case matters: a file or browser name that itself contains "%1" or similar. Substituting once with arg() handles that correctly. A test should check that each failure path still produces the same English text with the name in place, for Missing, NoAssociation and Failed in both functions, and for the case where no browser is selected. It should also check that the source strings are extracted for translation.